The sample data set ships only two plain islands, north and south, as flat box meshes in one file, plus a group file that places both. That is not the form the game really uses. Real object data is cooked. The ships' meshes load at start-up. Island meshes sit in a package with an index and are read only when a mission asks for them. Every model carries a "shape2D" outline. As things stand, the sample mission cannot name a boat or a rock, and the loading paths real data goes through go untested. The sample should be rebuilt in the cooked form so that the sample mission finds every model it names.

Right now the sample-data test loads meshes and expects objectMeshes to hold island_north_root, island_south_root and island_sample_root. It then digs into the sample group to find one CGroupedMeshNode with a mesh. The generator writes objects_sample.zlm and sample.group to match. None of that exercises the cooked path, in which the islands stay in a package behind app.islandIndex and get pulled in through PrecacheIslands or CreateObjectMesh.

I'm rewriting the generator to produce objects_meshesCooked.zlm, which holds the boat, and objects_islandsCooked.zlm with its .imp index for the rock, the border piece, north and south. Each model is a box with a "shape2D" outline child on a layer. The test then has to change. After LoadMeshes, objectMeshes should hold only boat_root, and islandIndex should list exactly the four island roots. The sample mission's two islands are written next to each other in the package. So precaching island_borderline_root and island_rock_root should take one package read, and I'll check that islandPackageReads is 1. Creating boat, island_rock, island_borderline and island_north should each give an instance with exactly one shape2D node, found case-insensitively through CollectNodesIf. island_north was not precached, so it takes a second read on demand, and the count should reach 2. Each instance is deleted with DeleteTree, and EraseIslandObjects runs at the end so nothing leaks into later tests. The test still asserts that no "Critical" line was logged.

The init-step test's mesh check also moves from island_sample_root to boat_root plus a non-null islandIndex. The program test should assert that the mission never logs "island with wrong model" or "Can't load model". The index materials are now shared between indexes, so they probably need releasing exactly once per owner. A scene-file test should pin that down.